The script runner's `execute` function handles every command in one long if/else chain. Matching the name, checking the word count, setting the usage text and doing the work are mixed together for about twenty commands. The function is hard to read. Adding a command means editing the middle of the chain, and it is easy to get a usage string or an arity wrong without noticing. I want the command set to be easy to read and extend. Script behaviour, usage messages, arity limits and the "unknown command" error must stay exactly as they are today.

Today `execute` tokenizes the line, lowercases the first token, and compares it against each command name in turn. Every branch calls `arity` with its own minimum, maximum and usage text, then does the work inline. If no branch matches, the final else fails with "unknown command" and quotes the original, non-lowercased token. Shared helpers such as `resolve`, `requireUsable`, `pointOf` and `focus` are called from inside the branches.

The real problem is how it is laid out. The metadata for each command (name, word limits, usage) is spread through a function of a couple of hundred lines and mixed with behaviour. You cannot see the whole command set in one place, and a new command has to be spliced into the chain by hand.

My plan is a static table of `Command` entries. Each entry holds the name as a `string_view`, the min and max word counts, the usage string and a pointer to a Runner member function taking the token vector. `execute` then shrinks to four steps: lowercase the name, `find_if` it in the table, fail with the same unknown-command message if it is missing, and otherwise call `arity` with the entry's values and dispatch through the member pointer. Each branch body moves into its own `runX` method with its logic unchanged.

I considered a `std::map` or `unordered_map` from name to handler. With about twenty entries a linear search costs nothing, and a plain array keeps the table in a fixed order that reads like documentation. Lambdas in the table were another option, but member functions keep access to `platform_`, `out_` and the counters simple, and each one is individually named. The table is a function-local static returned as a `std::span`, which needs `<span>`. Its definition sits after the class, where Runner is complete, so taking `&Runner::runClick` and the others is fine.

A few details need care. click and dblclick used to share one branch with one usage string, "click|dblclick FORM.CONTROL". I keep that exact text on both entries so the error message does not change, but they become two handlers. The order of work must stay the same: `arity` runs before any access past the command token, exactly as now, so handlers can index `tokens[1..3]` safely within their declared bounds. The "unknown command" check still comes before the arity check. The terse one-liners for close, print, tip and selection call `resolve` with the same flags, and close drops its local `Target`. The handlers that take no arguments (focus, messages, popups, programs, reports) leave the tokens parameter unnamed. I also need `<algorithm>` for `find_if`; I should check whether it is already included, since it is probably already used for `std::min`.

Tests should pin that each command still accepts exactly its old word counts and rejects one outside them with the same usage text, including the shared click/dblclick usage. Command names must stay case-insensitive, and an unknown command must still report the token as the user typed it. A smoke script exercising every command and producing the same output as before would catch any handler that got wired to the wrong table entry.